The JSON walks (CheckJson, ForEachJsonMember, ForEachJsonElement) check a number's form but never its range, while ParseJson refuses a number beyond a double's range, such as 1e309. A caller that walks a large record instead of parsing it therefore accepts texts the parser rejects, so one record can get two verdicts depending on its size. The walks need an optional way to check range exactly as the parser does, with form-only checking kept as the default.

Today all three walks drive the Scanner with a NoSink, which reads nothing, so any number of valid form passes. ParseJson is stricter. Numbers that are no 64-bit integer go through strtod, and anything that comes back infinite fails. I'll add an enum with form and range values, defaulted to form, so current callers keep their behaviour. Inside, the walks become templates over the sink. A RangeSink derives from NoSink and overrides only Number. The range test avoids a string copy in most cases: count the integer digits, add the exponent (clamped so it cannot overflow), and if the sum is at most 308 the value is below 10^308, so it is finite. Otherwise I copy the token and ask strtod, the same function the parser uses, so the verdicts agree at the boundary.

The edge cases are 1e-999, which underflows to zero and is accepted; 0.000e99999 and a long 0.000…1e400, which exceed the shortcut but are finite; an exponent too large for 64 bits; 308 versus 309 nines; upper-case E; and 2^64, which is beyond a 64-bit integer but fine as a double. The test should check that each walk in range mode agrees with ParseJson on every case, and that form mode accepts them all. The tail-record reader probably needs to pass range to the walks it uses on large lines, which still needs a look.